Today a game's analysis, the solver's line-by-line account of how each guess narrowed the candidates, is available only from the scripted driver's analyse command. A player in the GUI cannot see it at all. They should be able to ask for it when a game on the board has ended. They should also be able to ask for it from the statistics window for any game kept in the history. The analysis belongs in its own window. That window should reuse solvers across requests, because building the first solver is slow. It should still open, with a one-line reason, when a game cannot be analysed.

Application wires screens through ScreenRegistry::Wiring (routeTo, statisticsRequested, share and the rest) and owns a StatsWindow that it raises when the player asks for it. Nothing in it leads to analysis. The driver's analyseGame builds the solver and the report inline. I am moving that logic into shared helpers so the GUI can use the same path. endedGameAnalysis(session) and storedGameAnalysis(recordText, words) each return an AnalysisJob that carries either the inputs or a problem string, and runAnalysis(job, solvers) produces the lines. The driver then only prints them.

In Application I add a wiring.analysisRequested callback leading to openEndedGameAnalysis. I also give the StatsWindow an analyse handler that takes a row id and calls openStoredGameAnalysis. Both build a job and hand it to showAnalysis. That creates the AnalysisWindow lazily, with a shared SolverCache held as a member so later analyses skip the slow construction. If the window is not already visible, showAnalysis sizes it to at most 720 by 560. On a small screen it takes the available area less room for the frame, and it centres on the screen of the window it came from, or on the primary screen. The window is then shown, raised and activated.

Edge cases: both entry points bail out when quitting_. If the history is missing or recordOf fails, the job gets the problem "its record could not be read from the history" rather than nothing happening. A game still in play must yield a problem and no answer or lines, since showing them would reveal the answer. Games whose answer steps also get a problem. The tests should pin these down: the in-play refusal; equal output for an ended game and its stored record; a pre-set stop flag giving no lines; garbage record text not being ready; and a kept game left before its end still being analysable from its record.